When a video file ends in a long zero-filled or damaged stretch, the thumbnail reading loop keeps reading through all of it looking for a picture it never finds. On a file padded to a gigabyte, one thumbnail request reads far more than it should before it gives up. A reading loop should stop after a bounded amount of reading without a decoded picture, treat that as the end of the input, and let the next try start. That bound should apply to one loop only.

Today RequestBudget has a single readLimit_. LimitFurtherReads sets it relative to bytesRead_, LimitReadsInAll sets it as an absolute total, and ReadAllowance reports what remains. The opening probe and the still-picture limit both use this one field. RunReadLoop sets no read limit, so a stream whose tail holds nothing decodable is read to its end, bounded only by the deadline. I want a per-loop cap, kReadWithoutPictureLimit of 64 MiB, which the comment sizes against a 10 s group of pictures at 50 Mbit/s. Because that cap must coexist with a request-wide total, one field is no longer enough. I split it into stepLimit_ and totalLimit_, and ReadAllowance returns the nearer of the two, or -1 when neither is set. Otherwise a per-step limit could silently overwrite the still-picture total.

In RunReadLoop, a small RAII guard sets the step limit on entry, renews it each time gotPicture is true, and clears it with -1 on every exit path. That way the next loop starts unrestricted. The test grows a one-second black clip with a 1 GiB zero tail. It sets LuminanceLowerLimit to 2.0 so every picture is rejected and MaxRetryCount high so the loop keeps reading. It checks that ReadThumbnail fails with no bitmap, that RejectCount is above zero, and that bytes read stay within the limit plus 1 MiB. It also checks that ReadAllowance is back to -1 afterwards. The still-picture callers probably still need a look to confirm they now rely on totalLimit_.